The docs' window pictures cover only the panels and windows of play plus the stall and the greeting. The windows a player meets first, at start-up and from the options, have no pictures and no check that they are drawn: the options at start and in play, the new character window, load and save game, and about. The existing pictures mix .bmp and .png under loose names. The test also records an opening time that no one reads and that means little under the sanitizers. Every window should be drawn as a player meets it, each checked as drawn on, with a consistently named PNG for the docs.

Today there are two tests. The first walks through the in-game panels and pages (party panel, inventory, item list, magic, statistics, information, equipment, container). Each one but the party panel, which is already up, is opened by a key and what follows it, synced and drawn, timed with steady_clock, and the time is stored as a test property. It checks that the window's place on the primary surface has more than four colours, and it writes the place and the whole screen as .bmp. The second test paints the trade and talk windows over the drawn frame, checks more than 1000 pixels differ from the corner, and writes trade-window.png and talk-window.png. No start-up or modal windows appear in either test.

The gap is that the modal windows do not work like the panels. COptionsWnd, CNewCharacterWnd, CLoadGameWnd, CSaveLoadWnd and CAboutDlg are run with Popup, which spins the message loop and draws in OnModalDraw onto the popup surface. Calling Paint by hand would not show them as the player sees them. So I'll wrap each one in a small template subclass. It overrides OnModalDraw, calls the base, and keeps a copy of GetPopupSurface the first time it is valid. That is the screen after the popup has made it whole. For Popup to return without input, the loop must get nothing. I set its source to null and give it a ManualClock so the window ends as if left. The clock is static because the loop may still ask it until the fixture is torn down. The slot windows are selected on slot 2, as start-up does, and a requires-expression means only windows with Select get that call. A FakeHost from the windows fixture supplies slots 0, 2 and the quick slot.

I'll fold everything into one table-driven test. Each row has a file name, a flag for drawing over the start's black screen, and a function returning the screen, the window's rectangle, and whether to save only that rectangle. Black rows fill the primary with 0 first. The other rows tick once so the start world is in play. The panels keep saving only their place, since the surrounding screen says nothing. The modal, trade and talk windows save the whole screen so the reader sees them over what lies beneath. All files become PNG with a window- prefix, except trade-window.png and talk-window.png, which keep their names because docs/ already refers to them. The timing property goes. It is a benchmark's concern and is meaningless under sanitizers.

Row order matters because the in-play rows share state. Equipment presses I itself and relies on the inventory being open when its equip button is clicked. The container row presses Esc before opening the chest. The healing potion is now added as part of the inventory row, so the bag has something to draw. The trade and talk rows keep their checks: 6 stock rows, 1 pack row (the spare knife), 60 gold, and 3 talk buttons.

The "drawn on" check has to work for both tiny panels and full-screen windows, so a fixed 1000 pixels no longer fits. I'll require at least four colours and more than a twentieth of the rectangle's area differing from its top-left pixel.

The test should also show that looking has no side effects. The host must hand nothing on (no load or save), no messages may be shown, and the ask must have been told nothing. Every shot must be valid, which catches a modal window that never reached its first draw.